Two test files each carry their own identical copy of a message-recording display and a small curl easy-handle wrapper. The copies can drift apart as the tests evolve. I want one shared definition that every test using them relies on.

Right now this test file defines its own `RecordingDisplay` inside its anonymous namespace. It installs itself through `SetMessageDisplay` in its constructor, restores the previous display in its destructor, and appends each `ShowMessage` text to `shown`. The file also defines a `CurlHandle` that calls `curl_easy_init` on construction and `curl_easy_cleanup` on destruction. Another test file has exactly the same two definitions. If one copy is fixed, for example in how nesting or restoring works, the other silently stays behind.

I'll put the shared helper in a test support header next to the loopback HTTP server helper and include it from both files. The local definitions then go away. Because they move out of each file's anonymous namespace, I need to check that the shared copy is fine to include in several test files. I also need to confirm that every remaining use of `RecordingDisplay` and `CurlHandle` in both files resolves to the shared definition, probably through that header. No test logic should change. The existing tests that look at `shown`, and those that rely on the previous display coming back after each test, must still pass unchanged.